Our theme has no "elm/button/base/default" group, so any button that asks for no style falls back to elementary's own desktop button. That group is many times larger than ours and looks nothing like the rest of the theme. The comment I am adding says elementary themes every new button in the default style twice before the style it asks for, so every button pays that cost. We want a small, plain default button in the theme. It should have the same pressed and disabled looks and the same icon and text handling as our shaped buttons, so unstyled buttons match the theme and stay cheap to create.

Today SHAPED_BUTTON is the only way this file builds a button. It emits a whole "elm/button/base/"NAME group. Inside is an IMAGE part "shape" using the MASK image, in default, pressed and disabled states coloured from C_BUTTON, with disabled set to 40 40 44 255. Then come the "inner" spacer and the icon and text parts placed in the relative box X1,Y1–X2,Y2 of "shape", and last BUTTON_PROGRAMS("shape"). Nothing here provides the default style, so elementary's large built-in one is loaded for each button, and more than once per button.

The fix is a default group that reuses the same face states and content layout. Copying the SHAPED_BUTTON body would mean two copies that drift apart, so I'm splitting the macro instead. BUTTON_FACE_STATES(FACE) holds the three descriptions, and FACE puts whatever a given face needs into the default state. BUTTON_CONTENT(X1, Y1, X2, Y2) holds the spacer, icon and text parts. SHAPED_BUTTON becomes those two plus BUTTON_PROGRAMS, passing "image.normal: MASK;" as FACE, so its output should match what it produces now. The comment loses the words "in relative coordinates", but BUTTON_CONTENT's comment now says it.

The default group uses a RECT "shape" with no mask and no precise_is_inside. Its FACE is "min: 120 60;" so an empty button still has a usable size. The content box is 0.1–0.9 on both axes. Pressed and disabled inherit from default, so they keep the min size too. The macro argument carries semicolons but no commas, which the preprocessor accepts. BUTTON_PROGRAMS takes "shape" as before, so signals should work unchanged, though it is worth a look that the programs expect nothing image-specific.

A test should check three things. The theme must compile. A button created with no style must resolve to our default group rather than elementary's, and must render at least 120x60 with its label and icon inside. The existing shaped buttons such as "popup/circle" must look and respond to press and disable exactly as before.